The placement commands in the studio main window (click-to-place editor, the X/Y pointer popup, and dimming editing) are wired up and enabled by looking up their actions through name strings like "actionClickEditor". A misspelt or renamed string still compiles and only fails when the window runs. This is the same fragility the action table and other command wiring have. I want these commands addressed through a checked identifier that the compiler verifies, matching how the rest of the command set is being reworked. Behaviour, enabling rules and the edit-session guards must stay exactly as they are.

Today connectPlacementCommands defines a local lambda, on, that takes an action's object name and a std::function. It connects that action's triggered signal to a slot that runs the function through RunCommand. updatePlacementActions then fetches the same three actions by name again to set their enabled state. The strings are repeated in two places and in the action table. Nothing ties them together except matching text, so drift is only caught at runtime, probably as a null action or a failed lookup.

The action table is moving to rows keyed by a Command enum (Veltora::Studio::Command) instead of a name string. That lets the form expose action(Command) and a shared onCommand(Command, handler) helper. I would rather use that shared helper than keep a per-function lambda. Similar local helpers probably exist in the other connect* functions, and one member keeps the RunCommand wrapping in a single place. Before I drop the local lambda, I still need to check that onCommand routes through RunCommand the same way. Otherwise the busy/disable handling around commands would quietly change.

The handler bodies stay untouched. ClickEditor and DisplayXYPopup still guard on a live QPointer tip and no active TStudioEditSession. EditDimming still depends on dimmedBackgroundOf. The changed callback still marks the project and refreshes the inspector and summary only when the selection is that tip. The enabling logic also stays the same. The first two need design view, a selection that belongs to CurrentProject, and idle. Dimming needs selected, idle and a dimmed background. Only the way the action is found changes. I also need to make sure the enum has entries for ClickEditor, DisplayXYPopup and EditDimming, and that their rows in the table carry the same captions, shortcuts and icons as before.

A test should confirm that each of these Command values resolves to a non-null action that triggers the right handler. With nothing selected, triggering must do nothing. The enabled states must follow the same conditions as before: hidden design layout, an active edit session, and a tip without a dimmed background.